The complexity check only tries each input shape at 1 MB and 8 MB, and its shapes do not cover CSL-JSON, MEDLINE or EndNote XML input, so slow paths in those readers go unchecked. At 8 MB the 64 MB of memory allowed on top of eight times the input is large next to the input itself, so a reader that holds too much can pass. I want an optional, longer run that also tries 64 MB inputs, with the timing and memory checks applied at every size. I also want pathological shapes for those three formats.

Today the checker writes two inputs per shape, one of 1 MB and one of 8 MB, then runs torvel on each for every output form. It reports failure in three cases: the 8 MB time per byte is more than kMaxGrowth (2.0) times the 1 MB figure, the 8 MB peak goes over kMemoryFactor times the input plus kMemorySlack, or a run fails. The memory bound is checked only on the large run. At 8 MB the 64 MB of slack is most of the allowance, so a reader whose memory is several times the input can still look fine. Only a larger input shows it. The shape list also stops at formats read earlier. CSL-JSON, MEDLINE and EndNote XML get no many-authors, tiny-record, warning, deep-nesting or continuation-line shapes, and those are where quadratic work tends to hide.

I am not adding a third hard-coded pair of paths. Instead the sizes become a list: 1 MB and 8 MB always, plus 64 MB when "--64" appears among the arguments. I take the flag out of the shape filters so it does not match shape names. Every size is then measured in order. At each step the memory bound is computed from that size's actual byte count, and growth is compared with the step before, not always with 1 MB. That way a jump between 8 and 64 MB cannot be diluted by a small-size baseline. I report the largest growth seen and the last peak.

One threshold does not fit both steps. From 8 to 64 MB, the tables of a file with millions of fields or macros outgrow the caches, and each look-up gets somewhat dearer. Work that is truly quadratic takes eight times as long per byte over that step. So a separate limit of 3.0 for steps ending above 8 MB still separates the two cleanly, while the 1→8 step keeps 2.0. The 5 ms floor on the earlier run stays, so clock grain at small sizes does not cause false failures.

Time limits need rethinking too. The first size keeps 30 CPU seconds. Each later size gets 20 times the size ratio times the previous time, clamped between 5 and 120 seconds, instead of the old 60-second ceiling. A 64 MB run can be linear and still slow. Measure used to stop after a single run longer than a second. At 64 MB almost every run is that long, and one noisy sample would decide growth. So it now always does at least two runs and keeps the faster one.

The table header and rows now print one column per size. A failure at an early size fills the remaining columns with dashes. Skipped forms print a dash for every size, so the rows stay aligned whether or not --64 is given. Input files are named by their size in MB.

The new shapes may show real slowness. For instance, MEDLINE looks up a tag for every line, so that look-up probably has to become cheap enough to stay linear at 64 MB. Any reader that fails needs a look. To verify the checker itself, I would run it with a filter like "MEDLINE" with and without --64. I would confirm that the flag is never treated as a shape, that the column count follows the sizes, that the 3.0 limit applies only to the step into 64 MB, and that every new shape passes in all four output forms.